The sixth gas in the speed-distribution window (option "sf6", molar mass 131, which is xenon's) is expected to use colour 14. It should be drawn in dark yellow, colour 6, and the test that checks the window's gases should require that.

The `TheWindowsGasesHaveTheirMolarMasses` test walks the six `speedGases()` entries. For each one it checks the option string and the molar mass against a case table, and the table also lists a colour. The first five entries have colours 1 through 5, and the sixth, "sf6", has 14. A molar mass of 131 is xenon's, not sulphur hexafluoride's, so that entry is really xenon under the "sf6" option name. I keep the option string as it is, because users probably select the gas by that name. I change only the expected colour to 6, dark yellow, and add a short note saying the entry is xenon. That note makes it clear why a row called "sf6" gets xenon's colour.

Colour 6 follows straight on from the other five entries, whose values stay the same. I still need to check that the colour field in the `speedGases()` table itself is set to 6, and that whatever draws the window reads that field. Otherwise the updated test fails or proves nothing. I also need to confirm the loop compares the colour as well as the option and molar mass, so the new value is actually checked.